Tests that check a stopped or closed stream has released its simulated capture source are flaky. GStreamer's streaming thread can hold the last reference to the source for a few milliseconds after the pipeline is dropped. Some tests check the live count straight away. Others poll with sleeps in their own helper. I want one shared way in the simulated source to wait for release, with a timeout.

Today the simulated source only offers LiveElements(), a snapshot of how many of its source elements are alive. The UVC streamer tests compare that count to zero right after StopStreaming(). That races with GStreamer's streaming thread, which can still hold the last reference after the pipeline has gone to NULL; the device node is already closed by then. The MIPI tests work around this with a local SourceReleased helper that sleeps 5 ms at a time, up to 200 times. Copying that loop into each test file would spread the workaround.

The source already has a mutex and a condition variable for produced frames, so a second condition variable fits. RemoveElement erases under the lock and then notifies. WaitForRelease waits with a predicate on elements_ being empty, which handles spurious wakeups and a source that is already released. The MIPI helper and its thread include go. Each test then waits with a one-second timeout, so a real leak still fails.